The water wheel scene does not read right. The wheel sits on top of the gearbox, and its post stands in front of the gearbox's crate. The wheel's turning barely shows, because its face has radial spokes and slats and looks much the same at any angle. The gearbox cog turns even while the gearbox is still broken. The broken-gearbox puzzle picture does not reliably hide the mended gearbox painted beneath it. I want the wheel and gearbox clearly apart, the wheel to visibly turn, and the gearbox to look broken and still until the player mends it.

Today `paint_wheel` puts the wheel at WX=560, WY=335 with radius 60, so it reaches x=620. The gearbox crate starts at x=596, so the wheel overlaps it. The upright post is planked at WX+40, which is also inside the crate's span. `wheel_disc` bakes eight spokes into the drum's shader as bright and dark angular bands. The ambient `amb_wheel` turns that same disc over the still copy. There are 16 slats and 8 spokes of even spacing, so the turning copy looks close to the still one. The second ambient, `amb_cog`, turns the cog at CX, CY. For the `q_cool` puzzle, an object drawing `paint_gearbox` at 640,380 is laid over a background that always has the intact gearbox, including its cog. The cog ambient therefore turns over a gearbox that is meant to be broken, and the object has to mask the mended box on its own.

The layout fix is to move the wheel left to 536,328 with radius 58, which ends at 594, just short of the crate at 596. The post and the axle beam go on the wheel's left side. The cog moves to 630,351 with radius 18, and the shaft runs from the axle to CX−20, CY+30. I have to keep the shaft reaching into the crate and the cog sitting on it, so I'll check the render.

To make the turning visible, I'll split the spokes out of the disc. The drum's inner face becomes boards: dark lines every 14 px in x, so they don't look the same at every angle. A new `wheel_spokes` strokes eight round-capped spokes and fills an iron hub. It is painted after the disc in the scene, and `amb_spokes` is that same drawing, centred on WX, WY. This replaces `amb_cog` behind `lev_wheel2`. The cog no longer animates at all. That settles the problem of it turning while broken, and the small cog turning was hard to see anyway.

For the broken state, I could keep overlaying `paint_gearbox` as an object. But then it has to fully cover the mended crate, shaft and cog, and it can't show what really lies behind them. Instead, `paint_wheel` takes a `broken` flag and draws `paint_gearbox` in place of the mended gearbox. `q_cool` then renders the whole background with `broken` set, into a picture centred at 640,380. That window is pixel-identical to the background outside the gearbox, so it hides the mended one with no seams. Because `paint_gearbox` is defined later in the file, it needs a forward declaration. The flag runs through `paint_scene` and `paint_bg`, and `paint_bg` defaults to false so existing callers keep the mended scene. I still need to look at any other callers of `paint_scene` or `paint_wheel`.

There are edge cases. The window's extent comes from the canvas for that part, so it must be large enough to cover the crate at 596–676 and the shaft. If it is too small, part of the mended gearbox shows through. It also repaints the wheel and spokes at rest inside its area. If that area reaches the wheel, the turning spokes ambient could be hidden under it, depending on layer order, so I'll check that the window stays clear of the wheel. `paint_bg` also applies the glow and `finish`, so the window must go through the same finishing steps to match.

A test should render `q_cool` against the background and confirm they differ only around the gearbox. It should check that the wheel, post and crate no longer overlap. It should also render `lev_wheel2` to confirm the spokes line up with the still spokes in the background when not rotated.